Widget events are registered with the view by signal name as a plain string, such as "toggled" or "valueChanged". A misspelled name, or a name the widget class does not have, is only caught when the program runs, and then the control quietly stops reporting changes. Registration should name the actual signal so the compiler rejects mistakes.

Right now every page hands TDataConvertView::RegisterEvent a widget and a signal name string, sometimes with a handler lambda taking the sender QObject*. Examples are "toggled" on the sheet-look check boxes and "currentTextChanged" on SheetName. String-based connections are resolved at run time. A typo in the name, or a signal the class does not have, makes the connection fail, and the form simply stops calling DoChange. Nothing at compile time catches it. I want every call to pass a member-function pointer instead, such as &QCheckBox::toggled, &QComboBox::currentTextChanged, &QPushButton::clicked and &QSpinBox::valueChanged. The pointer is checked against the widget's type. The handlers and their QObject* sender argument stay as they are.

The work is mechanical but spread out. TSheetLookBoxes::Register, TExcelExportView and the controllers and views in the other pages all need converting in the same pass. RegisterEvent itself probably needs to become a template over the signal pointer so it can connect any signal signature to the same sender-based handler. That still needs a look. A test should confirm that toggling a box, editing a spin box or clicking NewSheet still reaches DoChange or the given lambda.